Several measurement programs each copy the same dozen lines to start the office: set the temporary path, construct the library, report a construction failure, then wait for the engine to start. Keeping those copies in step is error-prone. One shared way to get a started office is wanted, with the same failure output and exit code.

Right now each main builds a vexo::TULKSettings and sets its temporary path to folder + "/VEXOLib". It then makes a std::shared_ptr<vexo::VEXOLib> inside a try block. On platform::Exception it prints failure.name() and failure.reason() to stderr and returns 1. Otherwise it registers whenStarted on lib->backend() and runs platform::MainQueue::main().runUntil with a 120 limit. The copies differ only in surrounding timing and one comment noting that the library returns at once while the office starts on the engine thread. I plan to move all of this into one helper in a shared header. It takes the temporary path and returns the started library, or an empty pointer after printing the same message. Each caller then checks for empty and returns 1.

The timers (officeStart, startLib) still wrap the call, so the reported start time still includes the wait for whenStarted. The existing code ignores whether runUntil hit its 120 limit, and that needs a look when the wait moves into the helper. The comment about engine-thread startup probably belongs with the helper. All three programs should include the new header. A test should pin down three things: a thrown platform::Exception yields an empty result and the "name: reason" line, the caller then exits with 1, and a successful call returns only after the backend reports it has started.